The dreamscape test that checks the pass before the distortion starts compares it with a generic tone-mapping shader. The scene's pass now uses its own shader. The test should instead confirm that, with zero distortion, this shader bends nothing, so it keeps guarding the right behaviour.

At present the test builds its reference as an FSShader from "hdr.frag" and compares the scene's output against it before the distortion begins. That assumes the scene's pass is plain tone mapping. The scene's pass is now its own "dreamscapehdr.frag", which takes a "res" uniform and a "distort" amount. So the useful claim is no longer about matching the generic shader. It is that the scene's shader, with distort at zero, leaves the image unbent. I build the reference from the same fragment shader, set "res" to windowwidth by windowheight through program().setUniform, and set "distort" to 0.0f. Then the pixels should match what s.display() produces before scenestart's distortion kicks in.

I rename the test to say it bends nothing rather than that it is plain tone mapping. The bothpasses comparison probably stays as it is. One thing needs a look: the reference must use the same resolution the scene uses. Otherwise any coordinate-dependent term would differ even at zero distortion.